Closing the device view while the bank name is still being typed is untested. The field loses focus as the view is torn down, and that late edit signal could reach a half-destroyed view or the core. The view should go away cleanly, leaving observers detached.

The current DestroyingTheViewDetachesItsObservers test resets the view from a quiet state and then pokes the manager: it selects patch 4 and renames it to make sure nothing still calls into the dead view. That misses the case where the bank name field has focus with text that is not yet committed. Destroying a focused QLineEdit makes it lose focus, and the field can emit editingFinished or a focus-out while the view's members are already partly gone. The handler that stores the trimmed bank name might then run against freed state. The view's teardown probably needs to disconnect or guard that path, and I still need to check how the destructor handles it.

A focus-out only happens in an active window. So the test calls QApplication::setActiveWindow on the view, asserts on QTest::qWaitForWindowActive rather than assuming activation, focuses bankNameField(), and types "Half typed" before calling view.reset(). The existing patch-4 rename afterwards still shows that no observer reaches the destroyed view. The header for QApplication has to be included. A sanitizer build would make any use-after-free here visible rather than a silent pass.